The simulated drive gets the timing of multi-sector transfers wrong. A multi-sector READ SECTORS charges every sector after the first the cost of the single sector at lba+1, so the head position the timing model tracks does not end after the range that was read. WRITE SECTORS throws away the seek it works out and charges a per-sector and per-revolution cost that does not match a drive that buffers the data and then writes it. Both commands should take time that reflects seeking to and covering the whole range, so that timing-sensitive tests and runs behave like real hardware.

In `DoReadSectors` I compute the first-sector delay as overhead plus `Access(lba, at_ + Overhead())` plus `Media(lba, 1)`. Every later sector gets `Media(lba + 1, 1)`, so the timing model only ever sees one sector past the start. Instead I ask for `Media(lba, count)` once and split it evenly. That way the model advances across the full range, and the heads end after it. Integer division drops the remainder, so the total can be slightly below `Media(lba, count)`. That is probably acceptable. `count` must never be zero here, so I need to check what `CommandCount` returns for a sector count of 0.

In `DoWriteSectors`, the current code calls `Access(lba, at_)` without the overhead offset and discards the result. It then passes `Media(lba, 1)` and `Revolution()` to `BeginDataOut`. I want the drive to accept the data into its buffer after the command overhead with no per-sector media cost. It should then spend seek plus `Media(lba, count)` before it completes. I pass that sum in the last `BeginDataOut` slot and 0 as the per-sector cost, and I still need to confirm that this matches what those parameters mean. A test should pin down that a long transfer's time scales with the count and that a later access is measured from the end of the range.